A table open for update can be left half-written if the process stops partway through a save, for example on a crash, a kill or a power cut. The file then matches neither the last save nor the new one. A stop at any write should leave the table either as last saved or as newly saved, and a table being created should be refused until its first save is complete.

Right now NodexFile writes straight to the descriptor through nodexio::WriteAt. On close, CloseCore writes back the cache and the index state, then calls Sync if anything is unsynced. Writes that overwrite live data go into the file in place, so a stop between two writes can leave a mix of old blocks and new ones. To avoid that, I want every write of a file opened for update to go through a rollback journal. The header for the file record gets a `journaled` flag and a `NodexJournal` member. WriteFile and ReadFile route through the journal when the flag is set, so reads see any writes still pending. The commit in CloseCore replaces the plain Sync for journaled files.

Discard and open probably need a look too: open has to roll back a leftover journal, and discard must drop pending writes without applying them. Overwrites can wait in a buffer, so I am adding GNodex_WritePendingForTest, which flushes them as a save would partway through its overwrites. A stop-point test over every write should find each resulting file equal to either the old table or the new one. A create stopped at any point should stay refused.